The index chooser and its record of a found index still deal in text. The drive is kept as a string such as "D:", and opening a row hands back a built path like "E:\_VORKAN{...}.bdx" instead of the record that was chosen. The caller then has to take that text apart again. The tests also have to set up fake machine discs just to fix the display locale, and a disc must be "inserted" before a row can open. Choosing a row should return the chosen found index itself, with its drive as a single letter. Tests of sorting and time formatting should only need a fixed locale.

Right now `job::FoundIndex` takes its drive as a string like "D:". `IndexChoice` calls its open callback with a `QString` path: the drive, a backslash, and the file name. The `IndexChoice` tests wrap everything in `core::ScopedMachineDiscs`. Most of them use it only to pin the locale, either by default or by passing `nullptr` for the disc access and a `QLocale`. The opening test goes further. It creates a `FakeDiscAccess`, installs it, and inserts an empty disc in E before a row can be opened. That suggests the path building or the open step goes through the machine's disc access, though I should confirm where.

The trouble is that the chooser flattens a structured record into text, and the reader on the other side has to take it apart again. The tests pay for this too. They set up a fake disc host that has nothing to do with sorting rows or formatting a time. I want the record to carry the drive as a plain `char` letter. I want the callback to take `const job::FoundIndex&`, so whoever opens the index gets the exact record that was listed. Tests that only care about the locale should then use a small scoped helper, `core::ScopedDisplayLocale`, in place of `ScopedMachineDiscs`. Its default constructor fixes a default locale, and it can also take an explicit `QLocale`.

I could keep the `QString` callback and just drop the disc setup from the tests. But the path would still have to be parsed back into a drive and a file name downstream, and the text form would still be what everything hangs on. Passing the record moves the text form to the edges, where something actually needs to print it.

This touches more than the chooser. `FoundIndex` needs `operator==` so a vector of them can be compared in tests, and probably a printer so failures read well. The chooser dialog tests should turn a record back into "E:\..." text with a local helper, and they lose their fake discs. `IndexReading` should remember the last opened index as a record, `lastIndex()`, in place of `lastIndexPath()`. Its tests can then compare `core::textOf(reading.lastIndex())` against the same path text they check today. The chooser rows still show a drive as "D:", so the row builder has to format the letter that way.

The `getVolumeInfo` test in the drive info tests depends on `ScopedMachineDiscs`. I need to check whether that helper survives at all. If volume lookup is moving elsewhere, the test should go and its coverage should live wherever the lookup ends up. `FreeSpaceInDriveText` only needs the locale, so it should switch to the new helper.

The tests should pin down several things. Rows sort by backup time, newest last, whatever drive they come from. Job names keep "(", ")", ";" and blanks, and only the trailing stamp part is cut off. Times follow the locale without seconds, and malformed keys such as "2009-11-31-20-40" or "2009-11-09-25-40" give an empty string. The opening test should check that exactly one record comes back, and that it equals `found('E', "Photos(2009-11-09-20-40-F)")`. It should also keep the existing guards. A second `openSelectedIndex(0)` during a running read does nothing, index 2 and index -1 open nothing, and `openingIndex()` is true inside the callback but false once it has returned.